The file-operation journal (the notes written before a file is moved, copied or a folder relocated, and struck off once the catalogue rows follow) reports database trouble by throwing. A caller that starts a move, ends one, or replays the leftover notes at Open gets an exception when SQLite fails, such as on a full disk or a closed catalogue. Other catalogue calls are moving to returned results. These three should also hand back a failure with SQLite's message as its cause, and never throw, so callers can decide what to do.

Today BeginFileMove waits for the writer, checks that the catalogue is open, inserts a FileMoves row inside a TSQLiteTransaction and returns the new MoveID as a plain int. EndFileMove deletes the row, doing nothing for a MoveID of zero or below. FinishFileMoves reads every note and checks whether the source and target are on disk. For each note it opens a TCatalogueBatch, brings the rows along (RenameFolders for folders, MoveImageRecord or CopyImageRecord for files), strikes the note and commits. Any failure along the way, whether CheckOpen, a prepare or a commit, leaves as an exception.

The catalogue is moving to results that never throw. TCatalogueBatch is becoming a non-throwing type whose Begun and Commit return TStatus, and the throwing transaction rule now belongs to TCatalogueTransaction. Other public entry points like DeleteImage, SaveImage and RenameFolders are already being wrapped in CatalogueGuard with CatalogueWriteFailed(). The journal should follow, so BeginFileMove returns TResult<int>, EndFileMove returns TStatus, and FinishFileMoves returns TResult<int>.

I keep the throwing work in lower-case internal functions, endFileMove and finishFileMoves, and put only a guard around them at the public boundary. A tempting shortcut would be to keep FinishFileMoves calling the public EndFileMove and RenameFolders. But once those return statuses, a failure inside the loop would be swallowed into a status. The per-note transaction would then go on and commit half of its work, striking the note even though the rows never moved. So inside the loop I need the throwing forms: renameFolders, moveImageRecord, copyImageRecord and endFileMove, under a TCatalogueTransaction rather than the new non-throwing batch. An exception then unwinds the per-note transaction, which undoes both the row changes and the note's removal, and the guard at the top turns it into the returned failure. renameFolders still returns a TStatus for the case the catalogue refuses, such as a target that is already catalogued. That refusal is not an exception, so `.Ok()` keeps its meaning: the note is struck and `finished` is not counted. moveImageRecord and copyImageRecord have to exist as internal forms next to the public record functions in the maintenance code, and I need to check that they are there.

For edge cases, a failure partway through FinishFileMoves leaves the earlier notes committed and gone, because each note has its own transaction. The failing note stays in the table for the next Open to try again, which is the journal's whole promise. A catalogue that is not open now comes back from CheckOpen as a failed result instead of a throw. EndFileMove with a non-positive MoveID still returns early, so the public call reports success.

Every caller of these three needs a look. BeginFileMove's MoveID now sits inside a result. A caller that cannot write the note probably should not touch the disk, since an unrecorded move is exactly what the journal is meant to prevent. The call at Open that replays the notes has to read the count out of the result and decide what a failure means there. The header declarations change to the new return types and gain the private lower-case declarations. This file also needs the guard and transaction headers.

A test should pin down several things. BeginFileMove on a closed catalogue returns a failure and does not throw. EndFileMove(0) succeeds. A Move note whose source is gone and whose target exists moves the rows, is struck off, and counts one. A Copy note whose source is missing leaves the rows alone, is still struck, and counts nothing. A folder note the catalogue refuses is struck without counting. If a write is made to fail while a note is being processed, FinishFileMoves returns a failure, that note's rows are unchanged, and the note is still in FileMoves afterwards.